Drawing a frame with thick lines is slower than it should be. The coverage mask holds one byte per pixel, and the per-step span tables use 16-bit columns, so the hot loops move more memory than they need to. I want the mask to be one bit per pixel and the step tables about half their current size. Rendered output must stay pixel-identical, including the shadow pass and empty rows. The widest pen a frame can use, with its marker dots, must still be supported.

Right now each step's rows are stored as int16 low/high pairs relative to the step's start column. An empty row is written as {int16 max, int16 min}, which stays empty however far it is shifted inside the clip box. The running lowest and highest bounds start at the extreme ints and take only real spans. If a step has no pixels at all, they fall back to 0,0 afterwards. The compositor is moving to a bit mask, where spans are ORed into 64-bit words, so I want the tables compact and the row bounds usable without special cases. The empty-span sentinel therefore becomes {0, -1}: it is still empty under any shift (high is always low - 1), and it sits at the start's column. Because of that, lowest and highest now start at 0, so every row, empty or not, lies within the step's bounds. The old all-empty fallback then happens by itself. At worst the bounds are a little wider when all spans lie to one side of the start.

Shrinking spans and bounds to int8 is only sound if every column fits. kMaxDiameter drops from 128 to 102, enough for the widest pen plus the dots. A static_assert checks that kMaxStep + kMaxDiameter / 2 + 1 stays below int8 max. Callers that pick a diameter still need a look to confirm they never ask for more than 102.

I also record on each Step whether every row is shorter than 64 pixels (high - low < 63), so that a span, once shifted, touches at most two mask words and the bit path can take a cheaper route. The flag is only cleared on the rows handled here. The non-shiftable branch needs a check that nothing there depends on it. Tests should pin the empty-row encoding, bounds that always include 0, no int8 wrap at maximum diameter and step, and the narrow flag at row lengths 63 and 64.